Loading an xBase diary table (the .DBF and its .FPT or .fpt memo file) reads straight from the real disk via std::filesystem and hands the parsers byte vectors. Because of this, the loader cannot be pointed at any other file source and cannot be tested or reused through the project's file-system abstraction. Table loading should go through that abstraction, taking the file system and a string path. It should keep today's behaviour: NotFound for a missing table, refusal of oversized files, and .FPT tried before .fpt.

Today loadXbaseTable takes a std::filesystem::path and calls readFileBytes. That helper checks is_regular_file and file_size, refuses anything over a limit, and reads through an ifstream into a std::vector<std::uint8_t>. The memo path comes from replace_extension, and XbaseTable::open takes byte vectors. All of this is tied directly to the real disk. The project already has fs::FileSystem, which returns std::string contents and can give a file's size. So I'll make loadXbaseTable take an fs::FileSystem& and a std::string path, and make open take std::string for both the dbf and the fpt. DbfTable::parse probably needs to accept a string too, and I should check that.

I'll remove readFileBytes from the header. A file-system-backed version would duplicate readFile, so a private helper in the source file does the size check and then the read. The 256 MiB limit becomes kMaxTableFileBytes in the header, so the contract is stated where callers can see it. The helper asks fileSize first and refuses before reading, which keeps "refused unread" true. NotFound and IoError now come from the file system's own statuses rather than being built here. That probably preserves NotFound for a missing table, but I should confirm it.

Without std::filesystem I need a small extension swap. It replaces only a dot that appears after the last slash, so a dotted directory name is left alone, and a path with no extension just gets ".FPT" appended. The tests need updating: build string paths, use a RealFileSystem, and read bytes with files.readFile. The direct refusal test of readFileBytes goes away with the function. A test that pins the limit through a fake file system reporting a large size would still be worth adding.